The libpq floor that the server grid-load benchmark is measured against is weaker than it should be. Each of its month sums sends the full SQL text with the values bound, so every call pays for parsing and planning again. A real client that runs the same query hundreds of times would not work that way. Because the floor includes that overhead, the "<= 2 x floor" comparison is too easy to pass. The floor should reflect the cheapest reasonable libpq path on one kept connection, and its description in the results should say what it measures.

Today `serverMonthSum` calls `PQexecParams` on `g_chain.floor` and passes the whole SELECT over `"Dettaglio"` each time, with five text parameters: hotel, tipo, the month start, the next month, and the detail. The connection is opened once in `loadChain` and kept, so connection setup is already paid only once. Statement parsing and planning, however, happen on every call. The floor is the yardstick that `ServerGridLoad` must stay within two times of, so the floor should drop the per-call parse and plan cost that a careful libpq user would avoid.

I plan to prepare the statement once, named "month_sum", right after the connection succeeds in `loadChain`. In `serverMonthSum` I replace the text-query call with `PQexecPrepared` using the same values array. I pass nullptr for the parameter types so the server infers them, exactly as the current `PQexecParams` call does. That keeps the comparison semantics unchanged, including the string comparison on `"DataInserimento"`.

I am not going to cache a prepared statement per call site or add a lazy check inside `serverMonthSum`. Preparing eagerly in `loadChain` keeps the timed function free of any branch, and it fails loudly before any measurement starts. If `PQprepare` does not return PGRES_COMMAND_OK, I clear the result and throw, in the same style as the existing connection failure. The result has to be cleared before throwing, so I read the status into a bool first.

A prepared statement's name is bound to its session. If `loadChain` runs more than once, it probably opens a fresh connection each time, in which case re-preparing is fine. Whether an earlier floor connection gets closed still needs a look, but that concern is not new. The error path in `serverMonthSum` stays as it is.

The result table in `writeResults` carries a description for `ServerGridLoadFloor`. I update it to say the statement is prepared on a kept connection, so the reported floor is labelled honestly. `ServerReportFloor` probably goes through the same helper for its 24 sums. Its wording mentions only the month sums through libpq and the written file, so I leave it as it is.

A test or check should confirm two things. First, the floor's sums match the grid's figures as before, since only the execution path changes and the query text and parameters stay the same. Second, a preparation failure surfaces as the new error instead of a silent fallback.